When someone opens a browser's bookmark export in the Netscape bookmark view and sorts a folder with the toolbar's sort button, the file written back should be the same file, with only that folder's entries reordered. Every other line has to survive as the browser wrote it: add dates, icons, shortcut keywords, tags, descriptions and separators. A separator must keep its place among the entries. Titles with escaped characters should appear in the list as the user reads them, such as "&" and not "&amp;". Today nothing checks that a real, click-driven sort keeps all of this intact. Losing any of it would quietly damage a user's bookmarks.

The view tests in this file already cover read-only files and finding a selected folder again after the tree is rebuilt. What none of them do is take a file the way a browser really writes it and drive a sort through the widgets a user would click. The companion fuzz property is moving from "read, write, read again gives the same titles and nesting" to "a file read whole is written back as it was". That stronger promise on the writer side also needs to be held at the user-facing level. The sort path goes through the form, the folder tree, the list and the toolbar, not just the reader and writer.

I want a fixture that packs in the things a lossy writer tends to drop. The toolbar folder carries PERSONAL_TOOLBAR_FOLDER and ADD_DATE. One link has an escaped ampersand in both its address and its title, plus a base64 ICON, a SHORTCUTURL and a following DD description. Then come an HR separator and a link with TAGS. The last link, "Alpha", sorts first and sits at the end, so sorting has to move entries across the separator.

I drive the test through real clicks rather than calling the sort method directly. The point is that the button the user presses, and the folder selection it depends on, reach the same code. So I show the form and wait for it to be exposed. If the FlatButton from the main button bar still reads "More", I click it so the tree is visible. Then I scroll to the toolbar folder and click at the centre of its visual rect in the viewport. That is why FlatButton, QTest and QToolButton become includes. The sort button comes from tlbMain's button(19), and I find its QToolButton through widgetForAction. That index is the one I should double-check against the toolbar's setup. I assert that the button exists and is enabled, since a disabled button would make the click a silent no-op.

Before sorting, I check what the list shows. The three titles should read "Qt signals & slots", "Bravo", "Alpha", with entities decoded and the separator not listed as a title. That pins down both the unescaping and the reading order.

After the click, I read the file back from disk. The main property is strong and easy to state: sort the lines of the original and of the saved file, and they must be equal. Every line survives byte for byte and nothing is added. I use std::sort, hence the algorithm include. On failure I print the saved file so the difference is visible.

A multiset of lines alone would pass even if the separator drifted to an end or the description came loose from its link. So I add two substring checks. First, "Alpha" is followed directly by the HR line and then by the Bravo link. That means the separator keeps its slot while the links around it are reordered. Second, the escaped title line is still followed by its DD description. Together these pin down order where it matters and completeness everywhere else.